The privacy picture can be switched off by the camera module's own per-frame privacy status even while the user's privacy control or a closed shutter still wants it shown. An "off" from the module should never override those other sources. The picture should stay on as long as any source asks for it, and the three sources should decide consistently when they update at the same time.

Today the module's status reaches the privacy processor through SetPrivacyProcessor and Qb71Apply, which call SetEnableProcess directly with whatever the module reports. That bypasses the bookkeeping in VP_Privacy. SetPrivacyControl only checks m_EnableShutterOn before disabling. SetShutterVerdict only checks m_bPrivacyControlOn. So a module "off" simply turns the picture off. The fix is to make the module a third tracked source. I'll store it in an atomic m_bModulePrivacyOn and have every setter decide enable or disable from the OR of all three. Patching the callers to check the control and shutter themselves would spread the rule around and would still race. So VP_Privacy owns the decision, under a dedicated std::mutex for that state rather than the existing m_lock. SetShutterVerdict keeps its keepOn override. SetHardwarePrivacy clears the shutter flag and enables the picture, and it should take the same lock.

Qb71Apply currently works out "changed" from GetEnableProcess(), and that drives the PrivacyState and TSP registry writes. The new setter should return whether the module's own flag flipped, so those writes follow the module's status rather than the combined state. Both callers need a VP_Privacy pointer, so they dynamic_cast the processor and need the header. A test should show that module-off leaves the picture on while the control is on or the shutter is closed, that it is off once all three sources are off, and that the returned "changed" value is true only on a real transition.